Each request line is read into a fresh tree, and every string member is copied out on each read. For large requests this costs time and memory. I want request reading to be faster and to reuse its working memory from one line to the next, while accepting and refusing exactly the same lines and reading the same members from them. That includes byte-order marks, duplicate keys, ill-formed UTF-8, raw NUL bytes and the nesting limit. The cases should also be easier to extend, so both ways of reading a line can be checked against each other.

Today `json_object_with_line` takes only the line. It refuses any line that contains a raw NUL byte, then hands the line to the event parser. Only when that parser refuses the line does it decode the UTF-8 and parse again, so ill-formed sequences come out as U+FFFD. The result is a tree holding a map of top-level string members. `string_member` copies a value out as a `std::string`, and `take_string_member` moves it out for large texts. Every line starts from nothing, and every member lookup allocates.

My plan is to put a fast parser in front of the event parser and keep its buffers in a reader that outlives a single line. Replacing the event parser outright is not an option, because the two disagree. The fast parser is stricter: it refuses a leading byte-order mark and numbers beyond a double, both of which the event parser accepts. It accepts no line the event parser refuses, and it reads every line it accepts the same way. So its refusal only means "ask the event parser", and the event parser keeps the last word. When the fast parser does accept, the tree can hold string_views into the parser's buffers instead of owned strings. That means `string_member` returns a `std::string_view`, valid only while the tree is, and the tree has to be read before the reader takes the next line. `take_string_member` loses its reason to exist, and I still need to look at every caller of both functions. `respond` has to carry a reader too. The response writer's room and escaping helpers probably need exposing so a view can be written directly.

Several edge cases have to hold on the fast path. With a duplicate key the later value counts even when it is not a string, so I drop any earlier view with that key before adding the new one. Nested members must never appear as top-level ones. For nesting, I allocate the fast parser at `json_max_depth`, so 511 levels are still read and 512 are refused on both paths. The 2,000,000-deep line must still produce "bad request JSON". The raw-NUL check has to stay in front of both parsers, because the event parser treats a NUL as the end of the line. For that reason the NUL cases apply only to the reader-based entry point.

To compare the two paths, I expose the event-parser reading on its own as `json_object_with_line_by_events`. I then replace the hand-written expectations with a table, json_reader_cases.txt, read by the existing `load_rows`. Each row gives a line and then either "(refused)" or key=value pairs. The test checks a fixed set of probe keys plus any keys the row names. A missing key therefore counts as a check too, which covers absent, non-string and nested members. The test expects the same map or refusal from both paths, which pins down that the fast parser never reads a line differently. I need to write that file so it carries over the old cases: non-object tops, trailing garbage, bad escapes, the trailing byte-order mark, duplicates, the escaped U+0000 and the ill-formed UTF-8 lines.

Raw NUL bytes are awkward to put in a text table, so they get their own test. It covers NUL after the value, inside a string, before a value, at the start, and after a non-object such as "[]". All of these must be refused.

The nesting test runs both paths at 511, 512 and 2,000,000. The chunked-response test makes a reader and passes it through `respond`, so streamed output is still checked against whole output.